The LAS data reader reports only its columns, decimals and depth direction. It gives no account of what it left out: a '~' line that stopped the data, or lines carrying more values than there are curves. It also keeps nothing of the depths as written. The memory check before allocating the arrays ignores the memory the loaded header already takes, so a load that will not fit can still be accepted. The reader should report these things so that callers can warn the user and write the file back faithfully.

ReadLasData returns the float columns, the most decimals per column and whether the depths were reversed, and nothing more. The implementation's CheckMemory compares only curves × rows × sizeof(float) against the machine's memory. The header, with its parsed lines and strings, is already resident and is ignored, so the check is too generous. I'll give ReadLasData a heldBytes parameter that defaults to 0, so existing callers still compile, and pass it through RowParser and ColumnStore into CheckMemory, which adds it to the total. The caller can get the figure from the header's MemoryBytes. MemoryForArrays itself moves out to a shared memory-budget header.

For reporting, LasDataColumns gains several fields. stopLine is the '~' line that ended the data. surplusLine and surplusLines describe rows that carried more values than there are curves. These use 0 for "none", and the count is a long long because files can be huge. I'll also keep the first and last depth texts in file order, not in array order, since the arrays may have been reversed, and lastRowComplete for a wrapped last row that was filled with NULL.

Tests should check the following. stopLine is set when a '~' line ends the data and is 0 when the file simply ends. The surplus count is right over several lines. The depth texts keep file order on a descending file. An incomplete wrapped last row clears lastRowComplete. A nonzero heldBytes makes the memory check refuse a load it would otherwise accept.